The test verse a learner types out still writes a blank before each "!" ("ho trezoro !"), which no longer matches how the verse should read. The test's copy should attach the exclamation marks to their words, so it checks leading blanks, empty lines and Esperanto letters, not stale punctuation.

kVerso is the verse written out again the way a learner might: leading blanks, an empty line between the stanzas, and Esperanto letters. Its three exclamation marks stand apart after a blank, French style. Elsewhere a check is arriving that a mark standing alone would become a word button of its own. So the lesson's verse probably now attaches "!" to the word before it. If kVerso keeps " !", the learner's copy would differ from the corrector's for a reason the test never meant to exercise.

I only remove the blank before each "!". The leading blanks, the empty line, "ŝ" and the opening dashes stay exactly as they are, because those are the variations this test is about. I still need to check the lesson data and the corrector's stored answer, to be sure they now use "trezoro!", "sinjoro!" and "vin!". The existing assertions should then pin down that this verse is accepted as right.